At start the album store deletes every file in a member's album folders that its album log does not name, and every folder no album names. That is only sound when the log is whole and current. If the log is emptied, cut after its first line, replaced by an older copy or by another member's log, the start silently destroys the member's real pictures. The start should never remove a file just because no log line names it. It should only finish deletions that the log itself records, and otherwise hold the member so the log can be put right.

Today `loadAlbums` replays the album log, or the albums in an old record. Besides a log it cannot read or an old record it cannot move into a log, it holds the member in one case only: no log, no old record, and album folders standing. Then `removeUnnamedFiles` runs. It drops any album folder whose name matches no album, any file in a folder that the album's files do not name by disk, and any thumbnail without a named file. That sweep exists because an upload writes its bytes and thumbnail straight into the album folder before its log line is appended. After a kill, an unnamed file is usually a cut-short upload. The same sweep cannot tell that leftover apart from a real file that a damaged or substituted log has forgotten, so any log that says too little costs files.

The root cause is that an upload's pending bytes sit in the same place as stored ones. I want the position of a file to say which kind it is. An upload will first write its bytes under an `.incoming` folder inside the album folder, and only rename them into place once the line is in the log. On failure it drops them. The thumbnail can be written straight to the final name's `.thumbs` path, because a thumbnail is made again from its file anyway. After this, anything in the album folder itself other than `.incoming` and `.thumbs` is either named by the log or something the log's own lines deleted.

So the start needs to know what the stored lines deleted. `ApplyAlbumChange` gets an optional out list of (album, disk) pairs. It fills it from `removeAlbum` (every file of that album), from a replaced file whose disk differs, and from `removeFiles`. During replay a disk can be deleted and later named again. I will keep only deletions with a non-empty disk and a safe album component, and only those that no current album names.

A new `settleAlbumFolders` then works in two passes. First it looks for any folder holding an entry that is neither named nor deleted. If it finds one, it holds the member and names those folders. The message says whether the log exists or is missing. Nothing is touched and the log is left as it is. This replaces the old missing-log-only hold. Otherwise, in the second pass, it removes the deleted disks and their thumbnails. A staged file that is named and not yet in place is renamed in; any other staged file is dropped. It then removes thumbnails whose file is not a regular file. That check must come after the incoming move, or a just-moved upload would lose its thumbnail. Last, it removes a folder that no album names with `rmdir`, so only an empty one goes. A bare leftover `.incoming` or `.thumbs` folder is removed first. The old-record path applies changes without the list, which is fine since it records no deletions.

The upload paths must change with this. `storeFile` and `storeSampleFiles` will stage each file, call `DropStaged` on every staged disk if validation or the commit throws, and call `PutInPlace` after the commit. The `mkpath` of the album folder moves into staging. `removeAlbum` and `removeFiles` keep deleting right after the commit, and their comments now credit the stored line for finishing a killed deletion. The header's description of `isHeld` and of the start's guarantee needs rewording too.

For tests, the existing cut-short-upload test should place its leftovers under `.incoming`. It should expect `.incoming` and the new album's folder to be gone afterwards, and the member not held. A new store test should cover an emptied log, a log cut after its first line, another member's log and an older copy. Each should keep every file, hold the member and leave the log alone, and a start with the whole log should serve the member again and finish its stored deletions. On the client side, a held member's album and file lists should be refused, and the cached lists should stay.